The codebase still carries old-style type names: a leading T on value types and streams (TCliOptions, TFrameOptionValues, TAbmHeader, TAbmVerdict, TFileStream, TMemoryStream, TPixelLayout, TImportResult, TPixelFormat) and a leading I on interfaces (ISettingsStore, IUserPrompts). The 16-bit frame image type is also called TBitmap even though it is a plain raster. These prefixes clash with the naming used everywhere else and make the code harder to read. Every type should lose its prefix, TBitmap should become Raster, and behaviour, file formats and messages should stay exactly as they are.

The command-line tool's run functions (runAbm, runBmp, runInfo, runThumbnail) all take a TCliOptions, and importAndSave builds a TFrameOptionValues through frameOptions. The local NoSettings class derives from ISettingsStore and returns the default for every read. importInputs watches each TImportResult. runInfo opens each input as a TFileStream and reads a TAbmHeaderCheck. abmThumbnail builds a TBitmap from the rows that a ThumbnailScaler asks for, reading them with a TPixelLayout for pf16bit. None of this logic is wrong. Only the names are out of step.

The cause is a naming convention left over from earlier code. Once the shared headers drop the prefixes, this file stops compiling unless it follows. The ABM module's header already renames TAbmHeader to AbmHeader, TAbmVerdict to AbmVerdict, TAbmHeaderCheck to AbmHeaderCheck, TFileStream to FileStream, TMemoryStream to MemoryStream, TBitmap to Raster and IUserPrompts to UserPrompts, and the encoder renames TPixelFormat to PixelFormat. So the job here is to follow those new names, not to design anything.

I could keep the old names alive as aliases to ease the move. I don't want two names for each type in the codebase, though. Call sites like this one are few and easy to find, so renaming in one sweep is cleaner. For the image type I choose Raster rather than Bitmap. The header comment already calls a frame a 16-bit raster, and a test helper is named makeRaster, so Raster matches how the code already talks about it. ISettingsStore becomes SettingsStore, in the same way as UserPrompts. NoSettings keeps its two overrides unchanged.

Some things must not change. The pf16bit enumerator and the constants kMaxAbmFrames and kNoFrameCap keep their names. The member kSize keeps its name, and only the qualifying type around it changes. The thumbnail row offset still counts from AbmHeader::kSize, so it seeks to the same byte as before. The comparison against AbmVerdict::Accepted, the strnlen read of creatorText and the error reporting through CliPrompts all stay as they are. The saveAbm and exportBmp member pointers passed to importAndSave are untouched. The error text, including the Russian refusal message checked in the tests, must come out the same.

Beyond this file, every other user of these types needs the same rename: the ABM encoder and reader, the stream classes, the pixel layout and format code, the import code, the frame option structs, and the prompt and settings interfaces with their test fakes. The tests must change too: picture() now returns Raster, the fixture holds FrameOptionValues, and written() uses MemoryStream. The settings and prompt doubles probably derive from the old interface names, and I still need to check each one. A search for identifiers that start with T or I followed by a capital letter will catch any that are left.

Tests should pin down that nothing has changed in behaviour. The existing ABM tests stay as they are apart from the type names. These are the worked-example header bytes, the per-frame pixel offsets, and the refusal when the displayed size is too large. They need to pass unchanged. For the tool itself, the info and thumbnail commands should produce the same output and exit status on an accepted file and on a rejected one. That shows the verdict path and the row seeking still work after the rename.